The exporter that writes Tiled (TMX) maps places each object with its own copy of the staggered isometric formula for a diamond's left edge and its bottom. The engine, editor and other tools each repeat that formula too. Exported objects should land exactly where the engine draws them, and one fix should keep every caller in line.

Right now `writeObjects` computes `left` as col*w plus half a width on odd rows, minus half a width. It computes `bottom` as row*h/2 plus h/2. The same arithmetic appears in the engine's tile and cell conversions, the tile picker, the rasterizer and the overview. Any later fix to one copy leaves the others drawing or exporting in a different place. I am pulling the diamond-left and row-middle calculations into a shared header under the engine's world code. Every site, including this exporter, calls the diamond-left helper. I am not adding an exporter-only helper, because that would leave the drift in place.

The helpers have to reproduce the old integer arithmetic exactly. The row middle has to multiply before it divides, (row*h)/2, so odd heights still round the same way. The odd-row test has to treat negative odd rows as odd, as `row % 2 != 0` does. A test should export a small map and check the object x/y values on even and odd rows, with an odd tile height, against the old values.